The numeric date-order setting (0 month-first, 1 day-first, 2 year-first) is decoded by hand in several places: start-date text, save-file names, date parsing and filename stems. Each copy of the same three-way branch can drift from the others. All of them should follow one shared rule.

Here, ReadStartDate builds state.DateText by branching on state.DateOrder. Order 2 gives y/m/d, order 1 gives d/m/y, and anything else gives m/d/y. It then copies the result into StartDateText. The save-name builder, CivilToDateText, ParseDateText and StemPattern each repeat the same branch with a different separator or different pieces. I'm moving to one helper that turns the stored number into an order value and arranges day, month and year with a given separator. The alternative is to keep patching each branch separately, and that is how the copies get out of step. ReadStartDate now passes the raw request strings and "/".

The fallback for values other than 1 and 2 has to stay month-first. I still need to confirm the new conversion does that. A test should check all three orders, plus an out-of-range value, against the old strings. The strings are untrimmed, so spaces typed into the text fields still come through unchanged.